Several test suites each define their own record of "the game position a search must leave untouched", and the copies have drifted apart. One leaves out the side to move, and the fuzz one covers more fields. When a check fails, it reports only that something changed, not what. We want one shared definition used everywhere, and a failure message that names the differing field.

Today the driver tests snapshot the position with GamePosition, a struct in the root-fixture header. expectSameGame then compares board, piece counts, castle rights, the root ply record and the side to move, one EXPECT_EQ each. The search fixture has its own GameState with the same five fields. The root-search test keeps a smaller GameState that lacks sideToMove, and it asserts with operator==, so a failure says only "false". The position-reader fuzz test has the fullest version, named GameSnapshot. Beyond those five fields it also covers the last game move (with the spare byte zeroed), gameMoveCount, the book hashes and the hash history up to gameMoveCount. I will move that fuzz GameSnapshot into a shared support header, support/game_snapshot.h, and give it a differenceFrom method that returns an empty string when the two snapshots match and a description of what differs when they don't.

Every caller then asserts differenceFrom(before) == "". That way a failure prints the field that changed. expectSameGame collapses to a single check, and SearchFixture::gameState returns the shared type. In this file only the three declarations change to GameSnapshot. The wider snapshot also checks move count and history. That should hold after a search, but the driver's random-game tests are the first place to confirm it.